The viewer's refresh just reloads the page, so the reader loses what they were doing, and changes made to the open file on disk are not picked up while it is shown. The view should follow the file as it changes. Reading should stay usable through a refresh, and the items the reader has marked should be kept.

Right now frmMain::Refresh does nothing but call Page->triggerAction(QWebEnginePage::Reload). That throws away whatever the page held, and nothing reloads on its own when the file under CurrentFile is rewritten. The constructor already hands small jobs to helper objects: WindowColours, which gets Page, txtEC and stat, then WindowPlacement, which gets the window. I will follow that pattern with two more helpers, a LiveReload that gets the window, Page and the status bar stat, and an ItemMarks that gets the window and Page. Both are stored as members, declared ahead in the header like the others. Refresh will then call Reloader->Reload(), so the manual refresh and any automatic one go through the same path. The alternative, a file watcher and mark bookkeeping inside frmMain, would only make the window class bigger.

Both helpers are built after Page exists and before AddShortcuts, so a refresh shortcut cannot reach a null Reloader. The command-line code probably needs leading options as well, for example one that turns live reload on. Tests should check three things: Refresh goes through the reloader, marks are still there after a reload, and stat reports a reload when the file changes.